When the dialog's cutting checkbox is checked and OK is pressed, a piece size typed into a piece field can be ignored if that field no longer has focus when OK runs, for instance in a window that was never active. The typed size should always be checked and used, and a rejected size should still stop OK, however the field lost focus.

Today OKBtnClick only reruns Edit1Exit and Edit2Exit when the field still has focus. That covers Enter in a field, which presses OK without leaving it. The other path, leaving the field normally, probably relies on a focus-out event caught in eventFilter. But a window that was never active sends no focus change, so text typed there never passes through PieceExit. The piece value and the rejected flag then stay stale, and an unchecked size can reach the cutting.

Running the check unconditionally would be simpler, but then every OK would re-validate and re-beep fields already handled. Instead I use QLineEdit's modified flag. PieceExit clears it after each check, and OK runs the exit handler when the field has focus or is still modified. One thing needs a look: setText does not set the flag, so sizes filled in by code are not caught this way. A test should type an invalid size into an unfocused field and confirm that OK beeps and the size never reaches the cutting. A valid typed size should be picked up the same way.